The Qt shell has no volume windows yet. Displaying a volume only flashes a "vol N updated" message in the status bar, and closing a volume's windows does nothing. The display commands, section view, coordinates window and "Write Voxel" have nothing on screen behind them. Users need real display windows that paint frames, step and play through them and zoom. Clicking must write a voxel, and a right-drag must set the volume of interest. There should also be a togglable coordinates window and a section view with factor sliders. All of it needs test coverage.

Today QtDesk::showVolume only puts "vol %1 updated" in the main window's status bar for five seconds, and QtDesk::closeWindowsOf is an empty body. Nothing in the Qt shell draws a volume. The Desk interface is gaining openDisplay, toggleCoordinates, openSectionView and openPlot, and the dispatcher is gaining commands 1300 and 1307 plus kCmdSections, kCmdCoordinates and kCmdWriteVoxel. So the Qt side needs windows behind all of them. The QtDesk side is simple: showVolume forwards to DisplayVolume, closeWindowsOf forwards to freedisWin, and openDisplay and openSectionView add new windows to the window registry. The part that needs checking is how the windows behave, and that belongs in the Qt frame tests next to the existing menu test.

I'm adding a QtWindowTest fixture that resets the volume table before and after each test and owns a qt::Frame. That way every test starts with an empty registry and no volumes left over. I prefer driving the windows through the same entry points the rest of the program uses (DisplayVolume, ReallocateVolume, freedisWin, the frame's actions, frame.desk()) over poking the window classes directly. The contract worth pinning is that those exported functions reach the windows.

For the display window, I want to check several things. The title carries the frame range and the current frame, as in "vol 0 [fr 0-4,0]". A 60-pixel-wide volume still gets a window at least 192 wide. The pane's grabbed image is exactly the frame run through the grey palette, so I compare the red channel against sampled voxels. Stepping has edges. Previous at the lower frame must stay at 0, next moves to 1, play runs to the upper frame 4, and the rewind button returns to 0. Zooming out halves the pane to 30, and zooming in twice from there brings the divisor to 1. The buttons are looked up by object names like "13" and "14". Those names are a little opaque, but they are what the window uses.

Two lifecycle cases matter most. Calling DisplayVolume while two windows are open must repaint both and open no third one. Reallocating a volume must close its windows first, after an event-loop pass for deferred deletion, and closing must never free the volume. The dataType should still be V3D_UC afterwards.

The pointer behaviour follows. Arming Write Voxel through the menu action makes one left click write 255 into every channel at that pixel, and a second click writes nothing. A right-drag from (20,4) to (3,12) must normalise the corners and store the VOI with exclusive upper bounds: 3..21 in x, 4..13 in y, and z up to the frame count of 2. The coordinates window needs to be found by its object name "write" with title "Coordinates". Each trigger of the action must flip the window's visibility, the action's check mark and pointerModes().coordinatesShown together.

For the section view on a 30-wide, 6-frame volume, the title is "Section View of Volume 0.". The X slider lands on 48 when dragged from 51 down to 50. The label then reads "X factor : 0.50", and the frame pane is 15 wide. Typing 6 into the frame box, which equals the frame count, is ignored, so the cursorZ stays at 3. Finally, freedisWin must close the section view as well, not only the display windows. The screenshot tool and the dispatcher tests get matching additions, but this file only checks the Qt side.